The call that opens the step log in InstallFaultHooks is wrapped by hand, with its arguments aligned under the opening parenthesis. That layout does not match how the rest of the code is formatted. It should be laid out the way the project's formatter would produce it, and its behaviour must not change.

When STRIDON_STEP_LOG is set and not empty, InstallFaultHooks opens that path with ::open. It uses write-only, create, append and close-on-exec, with mode 0644, and stores the descriptor in state->LogFd. The later check that installs the StepWatch callback reads LogFd along with StopAt and PullAt. All of that stays as it is. The only problem is layout: the arguments run onto a second line aligned under the parenthesis. The formatter probably breaks after the assignment instead and puts the whole call on one indented line.

I will match the formatter's output rather than invent another manual wrap, so that later formatting runs leave this line alone and do not add noise to unrelated changes. The path conversion, the flags, the mode and the condition around the call all stay exactly the same. No new test is needed. The one thing to confirm is that running the formatter over this file changes nothing, and that setting STRIDON_STEP_LOG still writes a log.